The element-type tables are written out by hand in several places, and each copy has to stay in the same order as the QSCLI_ET_* enumeration. This file holds one table of type names and one of byte widths. Another file holds a width switch and a second name list. Adding or reordering a type means editing all of them, and a mismatch is easy to miss. Interned Python string keys are also cached in slightly different ways in different places. The goal is a single source of truth for element-type names and widths, and one consistent way to cache interned strings.

This file keeps kCodeNames, a hand-written list of "QSCLI_ET_…" strings, and kWidth, a parallel list of widths (0, 0, 1, 2, 2, 2, 3, 4, 4, 4, 8, 8). Both are indexed by element type. Elsewhere, natural_width switches over the same types and type_name keeps its own name array. Nothing ties these together, so a change to the enumeration can silently shift one table relative to another. I want an X-macro, QSCLI_ELEMENT_TYPES(X), that lists each type's name, code and width. This file then expands it twice, once with a local macro that stringizes "QSCLI_ET_" #name and once with one that emits width. Both macros are undefined right after use so they don't leak. The other file builds its widths and names from the same list. I'm using an X-macro rather than a constexpr struct array because I need stringized names and a brace initializer sized by QSCLI_ET_COUNT. That X-macro header still has to be written with entries in enum order. CHAR and ARRA keep width 0, since their size is the field's len.

Separately, bound_hex interns the binascii attribute name inline by checking name[which] and calling PyUnicode_InternFromString. The initlibrary code uses a function-local static that is initialized once, even if that first call failed. I'll route both through a shared interned(text, &cache) helper. It returns the cached object, or interns on first use and returns null on failure, so a failed call doesn't poison later ones. Tests should pin every type's name and width against the old values, and check that kCodeNames/type_name agree with the enumeration order.